Close All from the Window menu can fail on a window that an earlier close in the same pass already let go. Applying a smaller control setup takes out a section whose editor is open, and that editor's node disappears. Close All should still get past that window without running its handlers, and should end with only the tree tab left.

Today each node holds a raw Editor pointer, and the form holds a raw Controller pointer back to it. The form's destructor and closeEvent clear these in both directions, and EditorClosed removes the tab. When Close All closes the setup editor, its apply can delete a section node whose window is still in the list. When Close All then reaches that window, its closeEvent and its signal handlers may touch a node that is already gone. I plan to make the node own the editor window and reach it through an Editor() accessor. The form gets a Controller reference to its node in place of the pointer.

CloseEditor moves the window out before removing the tab. Anything its closing calls back then finds no window on the node. Destroy on the editor form marks it released, disconnects the frame and blocks signals on the form and its children. Its closeEvent accepts without asking once the form is released. Otherwise it goes through the node's CloseEditorAsked. The tests must move to Editor() and to the Controller reference. A new test should open section -2, shrink NoControls to 15 and trigger miCloseAll. It should check that the setup's editor and the section's node are gone and that one tab remains.